When the data stream stops, the live window keeps showing its last readouts looking exactly like live figures. A user can easily read stale loads as the load on the limb now. Once the stream stops, the window should make plainly visible that its figures are no longer current: in its title, with a notice beside the page tabs, and with greyed readouts.

Today the live window's readouts (lrfld, APfld, axfld, ProFld, anglefld) just keep their last values when the stream stops, and nothing on screen changes. I want one pure function in the Live namespace, next to proFldText and biasText, that takes whether the stream is running and returns everything the window should show. That is the title, whether the readouts are greyed, the notice text and a description added to each readout's own. It gets the name currency, with a small struct that has operator== so it can be tested without Qt. It needs <cstdint> for the two RGB constants, the grey and the notice colour, so the widget code doesn't carry magic numbers.

The window stores each readout's palette and accessible description once, so it can restore them exactly. It calls followStream from the constructor in case the stream was already refused, and again in RTUpdate whenever a frame arrives while the figures are not current. The stream reader probably needs to tell the observer about each start and stop for the window to react to a stop. The notice has to be placed again on every resize. Tests should pin down currency(true) and currency(false): the title with "Data Stopped" after the window's name, empty strings while current, and greyed only when stopped.